When the machine's first Ethernet adapter has no IPv4 address (a bridge port, for example), the multicast search and the network change sent over multicast fail. Wanted: adapters without an address are skipped. The search should still run on the adapters that have one, and a change should go out in a single attempt from an addressed adapter. Only when no adapter has an address should this count as an error.

Today DeviceMulticastRecvThread::openTransfers returns the first nonzero code from openTransfer. An adapter without an IPv4 address yields -214 (kErrNoAdapterAddress), so one bare adapter aborts the whole start. The dialog's set-network and old-device configuration paths, and ActiveSearch2's start, build their name lists from getEthernetAdapterNames, which includes such adapters. An attempt from a bare adapter has no source address of its own to send from.

I'll make openTransfers continue past kErrNoAdapterAddress. It still stops on any other error, and it returns -214 only when no transfer opened at all. I prefer this to erroring early or pre-filtering inside the thread, because the listener also gets unknown names and should tolerate them. The callers that send switch to getAddressedEthernetAdapterNames, so each attempt has a source. The header comments on start need updating.

In this file, a netns dialog test pins down the behaviour. The adapter source lists "x0" with no address ahead of "s1" carrying kHostIp. The multicast search should still list both devices and leave Stop enabled. Then a modify of CAM-0001 should produce exactly one "Modify success!" message and exactly one setNetwork request, sent from kHostIp with the new IP 198.18.1.51.